While a file requester is open, the program gets no chance to do its periodic work, because the dialog's modal loop blocks the program's own loop. Owners of the dialogs helper need a way to keep background work ticking about once a second for as long as the requester stays up.

Right now RunFileDialog hands the dialog to runner_ and blocks until it returns. Whatever the program normally drives from its own loop just stalls. Once the requester is open, nothing of ours runs until the user accepts or cancels. The dialog does spin its own event loop, though, so a QTimer created on the stack inside RunFileDialog will still fire during runner_(dialog). It gets torn down automatically when the function returns, on either the accept or the cancel path. I'll give it a one-second interval and connect it to a lambda that calls a stored callback.

I'd rather keep the hook as a std::function set through a setter, like SetParent and SetRunner. Baking knowledge of the caller's work into Dialogs would be worse. The header needs a whileOpen_ member, a SetWhileOpen setter and <utility> for std::move. The lambda checks whileOpen_ for emptiness, so callers that never set it behave as before. The lambda captures this, and the timer dies before the function returns, so that capture is fine. One thing still needs a look: a custom runner_ in tests probably doesn't spin an event loop, so the timer may never fire there. A test should use a runner that processes events for over a second and check that the callback runs. It should also check that nothing fires after the dialog closes, and that an unset callback is harmless.